Every section record, and the tree, holds its place in the file text behind a separately allocated record. That record is reached through an opaque pointer and also carries a body slot that only re-parsed copies use. Subsections carry the same record just to hold their re-parsed body. The result is one extra heap allocation per section on every parse, and the writer has to null-check its way through a helper to find a section's place. I want a section's place held directly in the section record with no extra allocation. Output and equality must behave exactly as they do now.

Today XF86SectionRec::src and XF86ConfigRec::src are both a SourceNode, the same type that subsection records use. A SourceNode owns a unique_ptr to an opaque SourceInfo, which is a Place plus a unique_ptr<Body>. parse_section allocates a SourceInfo for every section, and parse_file allocates one for the tree. The writer reads them through place_of, which returns null when the pointer is missing or the text is null. For subsections, parse_screen allocates a SourceInfo only when m_keep is set, and only to hang the re-parsed Body on it. So one type is doing two jobs. Sections and the tree need a place. Subsections need an origin, an id and sometimes a body.

The cost falls on ordinary parsing. Every section pays a heap allocation for a small struct, and that struct holds a body pointer that stays null unless this is a re-parse. I want to split the roles. A new SourcePlace, for sections and the tree, stores the Place inline and adds a separately owned Body. SourceNode, for subsections, keeps its origin and id and owns only a Body. The Body stays opaque behind a custom deleter, BodyPtr with BodyDeleter, so the public header need not see the parser's Body layout. This also means Newline and Place move out of the internal header into the public one, because they are now stored by value.

The section's serial id currently lives in SourceNode::m_id. On a SourcePlace I will keep it in Place::id. That way one small struct holds everything about where a section was read, and SourcePlace::id() just forwards to it. Subsections keep their own m_id. I'll update the next_source_id comment so it names both holders.

The semantics have to carry over exactly. place() must return null when text is null, as place_of did, because the writer uses that to tell new content from content it read. Copying a SourcePlace must drop everything, both place and body, because a copy is new content. Moving must keep everything. operator== must stay always-true so that it never affects section_equal. Once the Place is inline, a default-constructed SourcePlace has an empty text pointer and so reports no place. That matches the old null record. In render, the check for a snapshot body becomes snap->src.body(), which is simpler than testing both the record and its body.

One ordering point in parse_section needs care. The place is filled in on a local SourcePlace before the record exists. The tail is written later through rec->src, so the local has to be moved into the record in between, as the pointer was before. That middle part is not among the hunks I'm touching, so I need to confirm it still moves and does not copy. A copy would silently wipe the place. parse_file now holds a Place& into tree->src. The tree's address is stable inside the holder, so that reference stays valid.

For tests, I want to pin down four things. First, an unchanged section round-trips byte-for-byte through the fingerprint path. Second, an edited section is spliced using the re-parsed body's end_end. Third, a Display subsection keeps its layout when a sibling changes. Fourth, a copied section, or a newly built one, has place() equal to null and is written as new content. CRLF and CR input should still pick the right terminator from the tree's place, and text holding NUL bytes should still re-parse.